The command-line handling for reference and test paths, lists, job count, precision and progress belongs to featdist-matrix alone. A second command-line tool, featdist-spot, needs the same handling. The behaviour should be shared and written once so the two tools accept paths and lists alike. featdist-matrix's behaviour and messages must stay exactly as they are.

Right now matrixOptions holds the given paths, the testsGiven flag and emptyLists as three separate members. The precisionMode and progressMode enums, givenPath and MAXJOBS are all declared in the matrix options header. The matrix program also keeps its own availableProcessors, which caps its result at MAXJOBS. Copying all of this into the new tool would let the two drift apart. So I'm moving the enums, givenPath and the job cap into shared headers, probably cli.h and progress.h. I'm also grouping the path-gathering state into one struct that matrixOptions holds as `given`. That struct can also record whether standard input has already been read as a list, so both tools refuse a second "-" the same way.

The shared availableProcessors should take the cap as an argument, and the matrix caller passes MAXJOBS. Every use in the matrix program changes to go through o.given: paths, testsGiven and emptyLists. A -t or -T that lists nothing still has to set testsGiven. Tests should check that matrix output, the warning for an empty list and the default job count all stay unchanged. They should also cover that a second "-" list is rejected.